When code under test waits on the fake platform for something that never happens, the test hangs forever instead of failing. Waits on the fake clock should be bounded, so a stuck wait ends the program and the test reports the fault rather than stalling the suite.

The fake platform's wait advances its counter, `clock`, which starts at 1000. It sets `clock` to the end time and ticks input, then returns. If the code under test loops waiting on a key or condition the test never arranges, nothing stops that loop, and the test hangs. That matters more now that tests like the new threaded input test run loops whose exit depends on the other side behaving.

I want a limit on the fake clock rather than a wall-clock timeout, so the result stays deterministic. The limit is a `give_up_at` field, an hour of fake time by default, that a test can change. Once `clock` passes it after a wait, I call `input().request_quit()`. That reuses the existing quit path, which the pause and wait code already handle by throwing `ProgramEnd`, instead of adding a separate exception. The check is a strict greater-than, so landing exactly on the limit is still allowed. A test should show that an endless wait ends with `ProgramEnd`.